Every client entry asks whether recording mode is on, and today that check is an out-of-line call into the recording file for each entry. The hot small-call path should pay no more than a single load once the first call has settled whether DG_CLIENT_RECORD is set. Recording behaviour must not change.

Right now client_recording() lives in the recording source file. It holds a function-local static that reads DG_CLIENT_RECORD once and either leaks a new ClientRecording or yields null. Because the body is out of line, every entry pays a real call just to learn that recording is off. That is the common case, and it sits next to the buffering path I am making leaner. The fix is to split the work. An out-of-line open_client_recording() keeps the getenv, the check for an empty value and the leaked allocation, since entries may still come from exit handlers. The header then gets an inline client_recording() that holds the static and calls the opener on first use.

One function-local static inside an inline function is still a single object across translation units, so the file still opens and empties only once, at the first call. The header comment about that stays true. Callers keep using client_recording() by name, so they should need no edits, but it is worth grepping for any other caller of the old definition. A test should check two things. With the variable unset, the function gives null on every call. With it set, repeated calls return the same pointer and the file is truncated only once.